When a podcast or audio feed is read, each MP3 enclosure comes back only as an address and a file name. The episode's title and its length, which most feeds give per item (the title, and an iTunes duration such as "245", "4:05" or "1:02:03"), are dropped. Anything that lists the found files cannot show users what an episode is called or how long it runs. Each found file should carry its item's title, which is empty when there is none, and its duration in seconds. The duration should be marked unknown when it is missing or cannot be read.

Today ReadRss walks a channel's children and, for each item, loops over the item's children looking for enclosure elements with a url attribute. ReadAtom does the same for entries, using link elements whose rel is "enclosure" and reading their href. Both then call AddFile with the feed address, the href and the type. AddFile resolves the link, filters with IsMp3Enclosure, derives a file name ending in ".mp3", and pushes a FeedFile holding only url and fileName. Nothing about the surrounding item reaches the result, so that information is lost at this point.

I want FeedFile to gain a title and a seconds field, with -1 meaning unknown. To keep AddFile's signature tidy, I'll gather what an item says into a small ItemFacts struct. It is read once per item by a helper that scans the item's direct children by local name. The first non-empty "title" and the first readable "duration" win. Matching on local name means itunes:duration is caught without checking the namespace. An item with several MP3 enclosures gives every one of them the same title and length. I considered reading title and duration inside the existing enclosure loop, but the title can come after the enclosure in document order. A separate pass first is simpler than deferring the push.

Duration parsing gets its own public function, ParseFeedDuration, declared in the header, so it can be tested directly. It trims the text and rejects empty input or anything over 16 characters. That length limit also keeps the double from growing without bound. It then accepts only digits and colons. A colon must follow at least one digit, and at most two colons are allowed. At each colon the running total is (seconds + part) * 60. "4:05" gives 245 and "1:02:03" gives 3723. Text ending in a colon, leading colons, a third colon, decimals like "12.5", spaces inside, or words all give -1. The fields are not range-checked, so "1:75" gives 135 rather than failing. I'm accepting that as lenient reading of a sloppy feed. An empty title stays empty, and the title is used as the text of the first title element whose text is not empty.

Outside this file, the header needs the new FeedFile fields and the declaration. Callers that build FeedFile with brace initialisation keep working, because the new members have defaults. Whatever displays the files can then show title and length. The new string table entries for the web sources probably belong to that wider work, but they don't affect parsing here.

Tests should pin ParseFeedDuration on "245", "4:05", "1:02:03", surrounding whitespace, "" and "1:2:3:4". They should also cover "4:", ":05", "1.5" and an overlong string. For ParseFeed, they should check that an RSS item with an itunes:duration and a title yields both on its file. An Atom entry should carry its title. An item without a duration should leave seconds negative, and two enclosures in one item should share the same facts.